When comparing two fonts, the command-line front end decides things the comparison itself should own. It works out on its own which glyphs count as changed and which distances the summary counts glyphs beyond, so the report, the text summary and the JSON summary can drift from what the comparison measured. Per-glyph Hausdorff lines are also built differently from single-pair lines, so they probably miss the fill rule. The glyphs are matched an extra time even when no progress line is shown. Output should stay the same apart from the fill rule.

Today the font comparison path in this file does a lot of its own bookkeeping. In comparisonOptions I add options.changeThreshold to o.countsBeyond if it is missing and re-sort the list. Both textSummary and printJsonSummary then call comparisonOptions again just to get that list back, and index summary.beyond by position. reportRow decides `changed` itself: a measured record whose verdict is kBeyond when deciding, and otherwise one whose distance.lower is above options.changeThreshold. Each of these copies something the comparison library already knows or should know. If the two sides ever disagree, the summary labels counts with the wrong distances, or the report marks different glyphs changed than the library counted.

The library side now owns this. Each GlyphRecord has a `changed` field set by isChanged, which applies the same rule to options.changedBeyond. The summary's `beyond` becomes a list of (distance, glyphs) pairs, built from countsBeyond plus changedBeyond, sorted and de-duplicated. So the front end should stop injecting the threshold into countsBeyond and just set changedBeyond, which it already does. Both summaries should walk summary.beyond and print each pair's distance and count, and reportRow should pass record.changed through. I could keep the front-end merge and add a check that it matches the library, but that still leaves two places stating the rule. Reading the pairs directly means the labels can never drift from the counts.

A few edge cases need care. If the change threshold equals one of the default countsBeyond distances, the old code skipped the push because of the std::find check, and the library's std::unique now does the same, so the list keeps one entry. The text summary used `k ? ", " : ""` for separators, and I switch to checking whether `counts` is empty, which gives the same output. The JSON loop still uses the index for its comma. For records that are not kMeasured, isChanged returns false, as the old `measured &&` did.

measuredResult builds its own CertifiedLine for Hausdorff results, field by field, and it never sets fillRule. The single-pair path in measureUnguarded sets fillRule from options.evenOdd. I am moving that construction into a shared appendHausdorffLine (declared in the measurement header and defined beside measureUnguarded), and both callers will use it. The font path then gains the fill rule, which is probably a small visible change in --fill output for font comparisons. I need to check that the text and JSON renderers print it sensibly there.

compareReadFonts calls matchGlyphs up front only to add to progress.total, and compareFonts then matches again. That count only matters when a progress line is drawn, so I guard it with progress.shown. I still need to check that nothing else reads progress.total when progress is hidden.

Tests should pin down several things. The JSON and text summaries should list the same distances as before, including when the change threshold equals a default distance, so it appears once, and when it does not, so it is inserted in order. Report rows should mark changed exactly the glyphs that are beyond, both when deciding with --within and when measuring against the change threshold. A font comparison with --fill and even-odd should report the even-odd fill rule on each glyph's line. Output without a progress line should be unchanged.